Saving a picture that I have only rotated or flipped re-encodes the whole image, so a JPEG loses quality just because I turned it. When every edit since the file was read is a quarter turn, half turn or flip of the whole picture, the save should be able to turn the file losslessly instead. This should apply only if the file on disk is still the one that was read. A flip inside a selection is not a turn of the file. Multi-page files should also save every page, with only the shown page edited.

Today ImageDocument::ApplyOperation runs the edit and, when it changes something, calls AfterEdit(operation.keepsOrientation). That one flag is all the document remembers about how the picture came to be. It does not know which turns were made, and it does not know what the file looked like when it was read. A saver that wants to reorient the file losslessly needs both. It needs the ordered list of turns and flips to replay on the file, and it needs proof that the file has not changed since Adopt read it. There is also a gap in the current flag: an operation that keeps orientation still counts as orientation-only when it ran inside a selection, and a flip of part of the picture can never be done on the file.

So I track turns in the document. A small static mapping, ReorientationOf, turns the operation names rotate-cw, rotate-ccw, rotate-180, flip-h and flip-v into Reorientation values. An edit counts as a whole turn only if it keeps orientation, maps to a turn, and the selection is empty. A whole turn goes onto turns_, clears undoneTurns_, and passes true to AfterEdit. Any other change passes false, so a partial flip now ends the orientation-only state. I could instead work the turns out of the history entries, but EditHistory stores images, not operation names, so a parallel list is simpler.

Undo and Redo move the newest turn between turns_ and undoneTurns_ when the restore succeeds. The two lists stay in step with the history only while every entry is a turn. I don't rely on that alone. SaveEdits reports orientationOnly only when orientationOnly_ holds, history_.UndoCount() equals the number of turns, and the history has not overflowed. An overflow means early edits were dropped, so the turn list could no longer be replayed from the file. An edit recorded through RecordEdit, which keeps no turn, breaks the count and so blocks the lossless path. I still need to check how AfterEdit and Undo treat orientationOnly_ after a non-turn edit is undone. The count check probably covers it. ResetEditState clears both lists, since after a save or reload the file itself is the new starting point.

To check the file is unchanged, Adopt records the size and last-modified time of path_ through QFileInfo. SaveEdits passes those on with the path in a SaveEditState, which lives beside the saver, so the header needs to include ImageSaver.h. A new picture has no file, so it returns an empty state.

For multi-page formats, PagesForSaving returns nothing for fewer than two pages. Otherwise it builds every page in order. The shown page comes from image_ and params_. A page that is still held in memory is used as is. Any other page is read again from the file with a one-page ReadRequest at its fileIndex. If that read fails, the function reports the error and returns an empty list, so the caller does not write a partial file.

The test should apply rotate-cw and then flip-v, and expect orientationOnly with turns RotateRight and FlipVertical. After Undo only RotateRight should remain, and Redo should bring FlipVertical back. A flip-h inside a rectangular selection should turn orientationOnly off, and ResetEditState should leave the turn list empty.